A file whose name begins with a colon, such as ":x.egd", should be placed in the chosen folder like any other file. Joining a folder and such a name must give "/a/:x.egd", not a Qt resource path, so users can save and open these files.

The folder-access tests already pin down that pathInFolder joins "/" or "/a" with "x.egd" into "/x.egd" and "/a/x.egd". A name with a leading colon is not covered. Qt treats a leading ":" as the start of a resource path. So if pathInFolder builds its result through something like QDir::filePath, the name probably counts as absolute and comes back alone as ":x.egd", and the folder is dropped. I still need to check how pathInFolder joins its parts and change it so the file name is always appended under the folder.

The test I add pins the edge case down. Joining "/a" with ":x.egd" must give "/a/:x.egd", and a short comment says the colon is just a character here. I put it next to the existing join checks in ChainRunsFromTheRootDown, which already cover the root folder and a subfolder. It guards the fix against any later return to a Qt path helper that reads the colon specially.